The main window's progress line shows package titles and text from the background worker. If that text contains markup such as bold tags, entities or a link, the label can render it as rich text instead of the literal characters, and the tooltip can do the same. Package titles and worker text should always appear exactly as written, both in the line and in its tooltip.

Today the progressLine test only checks that the label's text() equals the expected string, that toolTip() equals the input and whether the label is visible. Those checks do not catch rendering. A QLabel with automatic text format holds the raw string in text() while drawing "<b>bold</b>" as bold, and a tooltip that looks like rich text is rendered the same way. So the test passes even though the user sees something else. The welcome button for the user name, which comes from the server, has the same weakness. Its tests are being tightened in the same way.

I want a shared test helper, ShownText, that reports what a label actually displays and what a tooltip string displays once rendered. The tests then assert on that rather than on the stored string. New rows add markup with an ampersand, and an anchor with an href. Both are expected to display verbatim in the label and the tooltip. The window code probably has to set plain text format on the progress label and escape or wrap the tooltip so that it renders literally. That still needs a look in the window's changeProgress.